Today the program can only open XRDML files and generic two-column text files. Diffraction data from Rigaku (RAS and ASC), Bruker UXD, Sietronics CPI, Philips UDF and GSAS (.gsa, .gsas, .fxye) instruments can't be loaded, so users have to convert them by hand first. These common formats should open directly, recognised by file extension and by their content.

The `pattern_formats()` registry holds a static list of `PatternFormat` entries. Each entry has a display name, a list of extensions, a content sniffer and a scan reader. Right now it lists only XRDML and the two-column text fallback. The fallback has a null sniffer, so it probably acts as a catch-all for .xy, .xye, .txt, .dat and .csv. To support the new instruments, I register each format here, next to a reader and a `looks_like_*` detector declared in a format header. I group RAS with ASC under a Rigaku header, and CPI with UDF under a shared header. This keeps the table as the single place that dispatch code consults, so I don't need to add branching elsewhere.

Order matters if lookup is first-match by sniffer. The specific formats go before the text fallback so that a GSAS or CPI file isn't swallowed as plain columns. Each sniffer needs to be strict enough to reject the others; ASC and CPI files in particular may look like simple text. Tests should check that each sample file is detected both by extension and by content, that extension-less or misnamed files still resolve correctly, and that ordinary .xy files still fall through to the text reader. The header-level declarations and readers themselves still need to be written and added to the build.